The seek-group tests start a real nginx through a small helper class that lives in that one test file. The extended-checks tests now need the same kind of server, on their own loopback addresses, to show that a correct third-party server gets no FAIL and no Warning. Copying the class would leave two launchers to keep in step. When nginx fails to come up, the test only reports that it is not ready, with no reason. One launcher should serve every test file, take the address to listen on, and say why startup failed.

Today this file defines TNginx inline. It creates a QTemporaryDir, writes the generated content to www/Music/F1001.mp3, and writes an nginx.conf with daemon and master process off, a pid file, an error log and temp paths in the directory. The server listens on 127.0.16.50:8080 and maps /Music/F1001 to the file. The class starts /usr/sbin/nginx with -p, -c and -e, then polls with a raw socket connect up to 100 times, sleeping 50 ms between tries. The destructor terminates the process and kills it if it has not finished within 5000 ms. The NginxGetsNoFail test skips when /usr/sbin/nginx is missing and runs each group against a hard-coded URL.

The need comes from the extended-checks test file, which is to run section 7 against nginx on 127.0.21.100 and 127.0.21.101. That needs the same launcher with a different listen address and its own content. The current class has 127.0.16.50 written into the config, the socket probe and the test's URL, so it cannot be reused without being parameterised. The cleaner move is to lift it into a shared NginxServer.h, as TNginxServer. It takes the address and the content, reports Ready(), exposes MediaUrl() so callers stop spelling out the port and path, and offers a static Installed() in place of the QFileInfo check on the binary path.

I also want an Error() accessor. Every early return in the current constructor fails silently: a file that does not write fully, a config that cannot open, a process that does not start, a port that never accepts. The test is then left with a bare ASSERT_TRUE(nginx.Ready()) and no clue why. Streaming nginx.Error() into that assertion makes a broken environment easy to diagnose. I can make the object const, since the test only reads from it.

With the class gone, this file no longer needs QDir, QFile, QFileInfo, QProcess, QTemporaryDir or QThread, so I drop those includes. I leave the other includes alone. The raw socket headers that the old probe relied on may still be used by other tests here, such as the stalled-connection one, so I need to check before touching them. The shared helper has to carry everything the old class did: the temp layout, the nginx.conf, the readiness poll with the same connect probe, and the terminate-then-kill teardown. Otherwise the seek-group test could pass or fail differently than before.

For edge cases, the helper must not assume a fixed address, because two extended tests and this one may each run their own server. Each instance keeps its own temporary directory, so pid files and logs do not clash. If nginx exits early, the poll should give up, and Error() should say so instead of returning a silent false.

The test should still pin down the same things: skip cleanly when nginx is missing, fail fast with the error text when the server does not come up, and for every group against the generated 20 MB file, show no FAIL verdict, with Started and Finished both equal to 1. The URL now comes from MediaUrl(), so the test no longer depends on the config's path mapping.